The envelope limits test has its own private helper for running code in a forked child under a capped address space, plus its own sanitizer and emulator skip logic. The text cipher tests need the same check: that a failed allocation makes the call return null instead of crashing. Both suites should share one helper and one skip rule.

Right now the envelope limits test file holds a template run_with_memory_cap and a kSanitized constant of its own. That test also has a separate PELM_UNDER_EMULATOR skip. The helper forks, reads the child's current size from /proc/self/statm, and sets RLIMIT_AS to that size plus the headroom. It then runs the body and turns a signal death into 128 plus the signal number. I want the text cipher tests to use it too, so it moves into the shared test support header. Because a template would have to live in the header, the declaration takes a const std::function<int()>&, and the body goes into the support source. The header therefore needs <functional>.

A single memory_cap_works() covers the sanitizer and emulator cases, so each test can skip with one line. The envelope test then calls it and drops its local copies. The new cipher test caps headroom at 16 MiB and asserts exit code 0. That proves both ll11l1l1ll on 48 MiB of text and ll11lll11l on 96 MiB of hex return null when their buffers don't fit.